Keyboard users move through the print dialog with Tab, but no test checks that focus follows the on-screen reading order. A later layout edit could scramble it unnoticed. The print dialog needs a guard like this for both the pay slip and the ledger report kinds.

The print dialog test today covers behaviour such as recounting pages when the form type changes. It has nothing on focus order. The dialog is opened through testing::DialogFixture with a ReportKind. Other window tests are gaining a tabFollowsReadingOrder slot that calls a shared tab-order check from tests/support/tab_chain.h. I want the print dialog to use that same helper rather than hand-listing widget names. A hand-written list would simply repeat whatever order the code sets, and it would go stale whenever the layout changes.

The dialog's contents probably differ by report kind, so I loop over ReportKind::PaySlips and ReportKind::Ledger. Each kind gets a fresh fixture, so neither run leaves state behind for the other. The test should fail when the focus chain departs from reading order for either kind. If the helper shows a chain that is already out of order, the dialog's tab order will need fixing too.